The skinned check group and radio group give no notification when their state changes. Switching a group's UI style emits nothing, and nothing tells a listener when the radio group's chosen item changes. Bindings, property editors and anything else that watches these properties through Qt's meta-object system cannot follow them. Other controls are gaining the same notifications. The radio group should report its chosen index whenever it actually changes. That covers a click, the keyboard, the setter, and the items being rebuilt.

Today TsuiCheckGroup::SetUIStyle stores the style, updates its buttons and invalidates, but it signals nothing. I'll record whether the style differs before assigning it, and emit a UIStyleSwitched signal after Invalidate only in that case. That keeps repeated sets quiet. I'm doing the same in TsuiControl, the combo box and the toolbar so the properties can declare NOTIFY.

The radio group has no single place where ItemIndex changes. Each item is a TsuiRadioButton with its own CheckedChanged signal. Rather than patch SetItemIndex, I'll route every source through one AnnounceItemIndex slot, which compares ItemIndex() against a remembered announcedIndex_ starting at -1. The sources are each button's CheckedChanged, connected in CreateAButton, and the Items list's OnChange. A click fires CheckedChanged twice: once when the new item is checked and once when the old one is unchecked. The comparison makes the announcement fire once, on the first step where the index differs. The OnChange connection is made in the constructor after the base class is built. That is meant to run after the group has rebuilt its buttons, so removing the chosen item yields -1 and is reported. I still need to confirm that connection order against the base class's own handler. Tests should check four things. A click emits exactly one ItemIndexChanged. SetItemIndex with the current value emits nothing. Clearing or shrinking Items past the chosen item emits once. A same-style SetUIStyle should stay silent.